The program shows its interface only in Simplified Chinese. Users who do not read Chinese want to choose English instead and have that choice remembered from one run to the next. Every fixed caption, column header and message should appear in the chosen language, including those in the train detail window: the stop grid headers, the depart, arrive and running captions, and the unknown-distance figure. Qt's own dialogs should stay English when English is chosen.

Right now the fixed texts in the train detail window are plain single-language values. The stop grid's GridColumn header is a const char* that goes straight into QString::fromUtf8. The headline captions are taken as const QString* from str::kDepartCaption and its siblings. text::kUnknownFigure is also passed straight to fromUtf8. A constant built once as a char pointer or a QString cannot follow a language that is chosen at runtime. So these constants are becoming language-aware text objects: text::Text for the text:: namespace and str::Text for the str:: ones. GridColumn::header becomes a text::Text, and its header now includes the translation header. A text::Text hands out its current wording through view(), and fromUtf8 can take that view.

In this file the work is mostly mechanical. Each header and kUnknownFigure is read through view(). The captions array changes to hold const str::Text*, and the loop that builds the three headline labels probably needs a look to confirm it converts each caption correctly. The kKm concatenation and the comparison of arrivalText with text::kLastStop keep their current form, so I need to check that the new types still support + with a QString and == with std::string. Other callers, such as the MainWindow message boxes, need the same view() change. A test should switch the language and check that the grid headers, the headline captions and the unknown-distance figure show the English wording, and that Chinese still works as before.